A correction receipt (a "чек коррекции") carries a basis: how the correction was decided, the date of the settlement being corrected, and the order's number. When such a receipt is captured for later restoring, that basis is lost. It is also recorded as an ordinary sale. After a restore, the form has no correction basis and cannot be printed as the same correction. Sale records cannot tell corrections apart from normal receipts. The basis needs to survive capture and restore, and a sale taken from a correction receipt needs to be marked as a correction, not an ordinary receipt.

Right now `captureReceipt` writes the form's header fields (the checkbox states, the delimiter, the rows, scanned marks and measures) into a JSON object. `restoreReceipt` reads them back. The form now exposes `correction()` as an optional basis with a type, a date and an order number, but neither side touches it. A restored correction receipt therefore comes back with no basis. Separately, `saleOfReceipt` builds a `Sale` without setting its kind. Every receipt is probably recorded the same way, so correction receipts are never marked as corrections.

On capture, I write a "correction" object only when the form has a basis. It holds type, date as an ISO date, and order_number, the same key names the emulated document's JSON uses. On restore I always call `setCorrection`. When the object is absent or empty I pass nullopt, so a form reused after an earlier correction does not keep a stale basis. A missing type reads as -1 and a bad date as an invalid QDate. I leave judging those to the form or the printer's checks and do not guess values. Old captures have no such key and restore as before.

For the sale kind I add a small `saleKindOf`. It calls a sale a correction only when a basis is present and the selected receipt type text is a correction type, checked with `receipt::isCorrectionTypeText`. If the user switches to an ordinary type, a leftover basis does not mislabel the sale. Tests should check these cases: the round trip keeps type, date and order number; a capture without a basis clears an existing one on restore; the kind is Correction only when both conditions hold.